The level model header pulls in the full boost signals2 signal header and exposes raw boost::signals2::signal members for everything it reports to the level screen: points earned, blast and lightning bonuses, cell events, hidden and unused objects, objects passed down, prize and unused cells, and "no moves". Every file that includes this header pays for the heavy boost include, and the model's public interface is tied directly to boost. We want these signals declared through a project-level wrapper. Listeners should still be able to connect exactly as before, with the same callback signatures, and without depending on boost here.

Right now the model declares eleven public boost::signals2::signal members under the "Signals to the level screen" comment and includes boost/signals2/signal.hpp just for them. That template header is expensive, and since this model header is probably included widely, the cost spreads through the build. It also ties the public surface to boost's concrete signal type. I want to swap each member for a small wrapper, cSignalMember, that lives in game/model/SignalMember.h. Each member keeps its exact function signature, for example void(const Engine::cVector2&, const int32_t&) for points and void(int32_t, int32_t) for the prize and unused cell signals. The boost include then leaves this header.

A plain forward declaration is not enough. A boost signal held by value needs its complete type, so the class cannot be laid out without it. Holding it through a unique_ptr would fix the layout, but every call site would then need the boost include and an extra dereference. A dedicated member template can keep the boost signal inside its own implementation, or behind a pimpl, and offer connect, call and disconnect with the same names the code already uses.

The wrapper needs to keep things that code relying on signals2 semantics may count on. Connect should probably return something compatible with existing scoped_connection or connection storage on the screen side. Calling the signal with no slots connected must be a no-op. Slots may disconnect while a signal is being emitted. Copy and move behaviour must match, since boost signals are non-copyable. I still need to find every .cpp that used this header for boost indirectly and add explicit includes there.

Tests should connect a slot to a couple of these signals, fire them, and check that the arguments arrive unchanged. They should also check that disconnecting stops delivery and that firing with no listeners does nothing.